Drawing an image through a mapping that is not a whole-pixel move has weak spots. The edges of a resampled picture can darken toward black, and images with a side of 32 767 pixels or more cannot be drawn in one warp. Common cases, such as an orientation-tagged photo drawn into its matrix or a scale-2 image, should be drawn cheaply and with predictable pixel coverage. The documented contract should say exactly what each kind of draw touches.

Today the declaration of CGContextDrawImage promises three things. Whole-pixel mappings (scale 1, quarter turns, mirrors, whole offsets) copy pixels exactly, every other mapping is resampled bilinearly, and a null context or image, or an empty rectangle, draws nothing. It says nothing about which pixels a resampled draw replaces, how edges are treated, or how size limits are handled. I am splitting the resampled case in two. An opaque image whose mapping keeps the axes, with its top left edge half a pixel before a whole pixel index, goes through cv::resize. That is the shape of a quarter-turn photo drawn into its matrix or a scale-2 image. It needs no alpha or coverage planes and replaces exactly the pixels whose centres fall inside the mapped rectangle, left and top edges included. Everything else keeps going through cv::warpAffine in colour and alpha, composited where a nearest-neighbour coverage plane says the picture reaches.

Images with a side of 32 767 or more are warped in tiles, each from the source region it reads plus a filter margin. Both paths replicate edge pixels so borders never fade toward black. I am accepting, and documenting, that the two paths may differ by a few colour levels. OpenCV's own threads also get confined to the calling threads elsewhere, so its parallelism stays out of drawing.

Tests should pin down several things. The resize path must replace exactly the pixel set with centres inside the rectangle, edges included. Edge pixels must not darken in either path. A tiled warp of a huge image must match an untiled one within tolerance. Opaque versus non-opaque inputs must take the correct path. Null inputs and empty rectangles must still draw nothing.